Our key decoder reads terminal input but handles several common cases badly. Unknown escape sequences vanish silently, with no bell or other sign. The escape wait is fixed, and ESCDELAY is ignored. On a slow link, an Esc that arrives apart from the rest of its sequence leaves that rest to be typed as text. Bracketed pastes are not recognised. Alt, Ctrl and Shift on cursor, editing and function keys mostly reduce to the plain key, and F11 and F12 are missing. Keys should behave as on a PC keyboard, pastes should arrive as text, and refused input should be noticeable.

Today KeyDecoder waits a fixed kEscapeWait of 25 ms for the byte after a lone ESC or an unfinished sequence. When that wait runs out, the ESC counts as Esc and an unfinished sequence is dropped. Next swallows sequences nobody knows, so the caller never learns anything was pressed. Cursor keys are found through a small table of final bytes, and the VT220 "ESC [ n ~" keys through a table indexed by n. Modifiers are mostly lost: "ESC [1;3D" decodes as plain Left and "ESC [3;5~" as plain Delete. Only a few combinations, such as Ctrl-Left, Ctrl-Right and Ctrl-End, have their own key.

For modifiers, I would rather not grow the per-final-byte tables further. Instead I will map each key to its PC extended codes alone and with Shift, Ctrl and Alt, and read the xterm modifier parameter as bits. The precedence follows a PC keyboard: Alt (or Meta) wins over Ctrl, which wins over Shift. Shift on a cursor key gives the plain key, so "ESC [1;2H" stays Home. The same scheme also covers F1–F12, including the SS3 and CSI "P"–"S" forms and the tilde numbers for F5 upwards.

Unknown sequences will come back as key::Refused rather than disappearing, so the caller can ring the bell once. The escape wait becomes a constructor argument, and a static EscapeWaitFrom turns an ESCDELAY value into milliseconds. It accepts only 1 to 10000 and falls back to the default for a missing value or one that is not a number. Where KeyDecoder is constructed still needs a look, so that it passes the environment value through.

For slow links, I will remember that a lone Esc was taken. For kLateTailWait (500 ms) afterwards, bytes that form the rest of a key sequence are recognised and dropped instead of being typed. I need to be careful that ordinary typing after Esc is not eaten unless it really forms a sequence tail. Bracketed paste starts at "ESC [200~" and collects bytes until "ESC [201~". It keeps at most kPasteLimit (4096) bytes and reads and discards the rest. If no end mark arrives within kPasteWait (1000 ms), the paste ends anyway. The result is a single key::Paste converted by PastedCp437. That conversion takes UTF-8, or Latin-1 where the bytes are not valid UTF-8, turns line ends into 13, and turns characters missing from the code page into byte 0. The end mark may arrive split across reads, and Next's waiting time has to include the paste timeout.

Tests should pin down:
- the modifier table, row by row;
- F11 and F12;
- Refused for unknown sequences;
- EscapeWaitFrom with empty, non-numeric and out-of-range values;
- a late tail being dropped within the window and typed after it;
- a paste split across feeds;
- a paste that times out;
- a paste over the limit being truncated;
- the UTF-8 and Latin-1 conversion, including line ends and unmapped characters.